Parameter problem messages print float values in their widened double form. A share written as -0.1 is reported as -0.10000000149011612, and an a/W of 1.3 shows the same kind of noise. Messages should show parameters as they were written. Sums of shares should read cleanly too, yet still show clearly when a sum only just goes over 1.

Today `number` passes the double straight to `std::to_chars`. A float share widened to double therefore prints its full shortest-double form. That is why the test expects "-0.10000000149011612", and why the sum check tests only a substring prefix. The parameters come from the model file as floats, so the fix is to check whether the value round-trips through float. If it does, I print the float's shortest form. Otherwise I print the double as it is, so genuine doubles keep their own representation. The alluvial a/W message goes through `number` too and should then read "1.3" for double(1.3f).

Sums are different. Shares accumulated in double are not floats, so the same trick would give a long tail. Instead, for the "add up to" message I format the sum to 7 significant digits. That is enough to show 1.000002 as above 1 without noise. The tests should pin the full messages for -0.1, the 1.1 sum, the 1.000002 near-miss, and the a/W prefix.